When naming the report file fails, nameFile simply returns. No file is made and nothing tells the user. Because the naming rules should only let known choices through, an empty name means the program is at fault. It should then say so plainly and point to the working file, which still holds every record, so no data seems lost.

Today nameFile reaches into the naming screen's ui, reads the chosen FTP-or-upload text from lstFTPorUPLOAD, and passes it with the reporting type, number and sequence to composeReportFileName. If that returns an empty name, the function returns quietly. The other routines are moving off the raw ui onto an entries() snapshot with a typed filer kind, so I'll take program.formNameFile().entries() here too. I'll set its number and sequenceNumber from the arguments, because the caller supplies those, and hand the whole struct to composeReportFileName. That function's signature has to change to match. Reading the ui directly would leave this the last place tied to widget text.

The empty-name case should never happen after goodFileName passes, so I'll report it through program.fault. The message says no report file was made and names program.sOutFileName as still holding every record. A test should drive composeReportFileName with an unknown method and check that the fault fires and saveNamedFile is not called.